Pressing Stop and then acting on the converter right away is unreliable. Clearing the list, removing tasks, starting a new batch or closing the component straight after a stop can sometimes hang. A new batch can also be mixed up with the one that was stopped. There is a second problem: a stop that arrives only after a file has been fully written, during the final progress report, should not turn that finished file into a canceled one. Users need Stop to be followed safely by any other action, and they need results to be reported truthfully.

The converter runs tasks on worker threads and raises events from them: progress, log and terminate. `StopConvert` asks those workers to end. `ClearTasks`, `RemoveTask`, a new `StartConvert` and destroying the `TAVConverter` all touch the same task list and worker state. I suspect these calls wait on a worker that is itself blocked, either raising an event or waiting on state the caller holds. That wait never ends, and it only shows up at certain moments of a batch. Before I touch the synchronisation I need a check that reliably hits those moments.

The first case is narrow and comes from the ordering I want to hold. The end-of-run progress report comes after the trailer is written. A stop raised from inside that report therefore finds a complete output, and the task should be reported finished, not canceled. To pin this I add a copy task on tone.mp3 and set the progress interval to 1000000 so that only the final report fires. `StopConvert` is called from within `OnProgress`. The test expects exactly one report and terminate events in the order task 0 then the batch end (-1). Task 0 must be `Finished`, and the output's first audio stream must still read as mp3. If the stop check runs after the trailer but still marks the task canceled, this test catches it.

The second check is a stress loop of `STOP_STRESS_ROUNDS` rounds. Each round builds a fresh converter with its own `Events` and three pcm_s16le wav tasks, alternating tone.mp3 and mono8k.wav. It starts with one or two threads depending on round parity. It sleeps 250 µs times `round % 40`, which spreads the stop over every phase of a short batch: before a task starts, mid-encode, during the trailer and after the end. Then it stops. The round number modulo 4 picks the follow-up. The first choice clears, and `TaskCount` must then be 0. The second removes task 1 and then task 0; one task must remain, and it must be renumbered to index 0. The third clears, empties the recorded terminates, adds a new task and converts again. The fourth destroys the converter.

The convert-again case is where stale reporting would show. After the batch ends there must be exactly two terminate events. The first must be index 0, finished, with no exception. Any leftover event from the stopped batch would break either the count or the index.

A hang cannot be asserted in the normal way. The blocked threads can be neither joined nor safely abandoned, so a gtest failure would itself hang during teardown. `WithinLimit` runs each step through `std::async` and waits 30 s. If the step is still running, it prints the round and step and calls `std::_Exit(1)`, which at least ends the run with a clear message. The final release is also wrapped, because a destructor that joins a stuck worker is exactly the hang I am looking for. After each round the output directory is recreated, so the outputs of one round are not left in the directory for the next.

The converter fix still needs a close look. The questions are where events are raised relative to the task-list lock, whether teardown waits on workers while holding it, and whether a new batch resets the state the old one left. A real fix must pass all of the above. The timing-based spread is probabilistic, so 200 rounds is meant to hit each phase several times rather than to prove anything. Other parts of the project change alongside this, such as GUI status text and CLI speed display, but they are separate from this converter behaviour.